The store's search field shows its empty hint ("Search (… + F)") in a mid grey on a light plate, so it can hardly be read, worst at the smallest window size. The hint should stand out clearly from its ground at all three window sizes.

Right now CabinetBrowserParts::addSearchAndFilters sets the search field's empty-text hint in juce::Colours::grey. The field is drawn on a light plate, so that mid grey sits close to the ground's luminance. Thin glyphs at the smallest size barely separate from it. Moving the field or changing the plate would touch the page's look, so I'll change only the hint colour. I'll use a near-black grey, 0xff202020, which reads at every size and still looks softer than the black label text beside it. I'll add a comment explaining why it isn't the framework grey, so nobody "tidies" it back.

The layout test that walks the pages should pin this down. editorOverflow already checks that a hint fits, so it should also check that an unfocused hint stands out from its ground. It can measure this by rendering the field's area from the root component and comparing the most contrasting pixel against the commonest colour, with at least 3:1 by the WCAG ratio. Measuring with focus probably would not work, since a focused field may hide the hint or draw a caret. That is why editorOverflow will need the root component and a non-const editor.